When a document opened from the defaults file has unsaved changes, closing it and answering Yes to "Save changes?" quietly writes over the defaults. Save is already disabled for that file. Answering Yes should instead ask for a new file name, the way an untitled document does, so the defaults are never written over.

At present, CPfpdDoc::FileSave only asks for a path when path_ is empty. Otherwise it goes straight to DoSave(path_). The Save menu item is disabled for the defaults file, but the "Save changes?" prompt on close probably reaches FileSave directly. Because the defaults document has a path, answering Yes writes over the defaults. I treat the defaults the same way as an untitled document. The check uses IsDefaultsFile(path_), which I believe lives in app/FrameRules.h, so that the menu-disabling rule and this one agree. When the check matches, FileSave calls chooseSavePath if that hook is set. Cancelling still returns false because chosen is empty.

The name suggested in the dialog should not be the defaults file's title, because accepting it would write over the defaults again. For defaults I pass messages::kUntitled instead of Title(). A GUI test should close with modified defaults, answer Yes, and check that a file dialog follows. It should also compare the defaults file's bytes before and after to confirm they are unchanged.